The port combo box (comdk) reports its name and current value to screen readers, but it exposes no children. A screen reader therefore cannot reach the drop-down list of ports or the text field inside it. Its children should be arranged as in Qt's own combo box, so users can browse the ports and find the chosen one.

PortListAccessible derives from QAccessibleWidget. It overrides text, so Value returns list()->currentText(), and it overrides state. It does not override childCount, child or indexOfChild. The wrapper is probably what gets registered for this combo box, which would replace Qt's built-in combo-box accessible. If so, the popup view and the line edit drop out of the accessibility tree. I want the same order Qt uses: the view at index 0, then the line edit at index 1, but only when lineEdit() is non-null. For a non-editable combo the count is 1. Any other index returns nullptr. indexOfChild compares child->object() against the view and the line edit, and returns -1 for anything else.

I could fall back to Qt's own combo accessible, but that would lose the custom Value and state behaviour. Adding the three overrides is smaller, and QLineEdit needs to be included. The test in controlsAreNamedAfterTheirCaptions should pin down that comdk reports two children, with child 0 having the List role. Two children means comdk is editable.